The test harness can only launch the server with its port and /START switches, so tests cannot exercise the other command-line switches, such as a chosen data folder, help or version. Tests need to pass extra switches when starting the server so those behaviours get covered end to end.

Today ServerProcess::Start picks a free loopback port and forks. The child execs the program with exactly two arguments through execl: the "/PORTn" switch and "/START". Nothing else reaches the program. The command-line parser is growing new switches, such as a folder switch, help and version. A process-level test of those has no way in unless the harness forwards arguments.

I'll give Start a third parameter, a vector of strings that defaults to empty, so every current caller keeps working unchanged. The header then needs <vector>. In the implementation, the port and /START switches go first and the extra ones follow. RunChild then builds an argv array ending in nullptr and calls execv, since execl cannot take a variable-length list. Keeping /PORTn /START first means the readiness probe still finds the server on the chosen port. A test should start the server with an extra switch and check its effect, for example that a folder switch puts log.txt or the data folder somewhere other than the program's folder. It should also check that a start with no extra switches behaves as before.